Assignments to numeric variables or array elements, and IF conditions, are parsed again from their text every time the interpreter reaches them, even in tight loops. They should be decoded once and rerun from that decoded form, so hot BASIC loops run faster. Behaviour must stay exactly the same.

At present the expression compiler caches only whole expressions in CompiledSlot entries, which are keyed by text address and cleared by flush(). The statement around an expression is still re-tokenised on every pass: the target variable, the '=', the subscript, and the IF keyword. I want a second table of statement slots, hashed by text address like the expression slots. Each slot records its target, its type, the root of the right-hand side and any subscript. To fill it, I need a compile entry point that parses one expression, returns its root, and also returns where the parse stopped. Then the statement length is known and IF can go on from after its condition.

compile_part has to roll m_nodes back to the mark when parsing fails. It also keeps the node count within a 16-bit bound, and it refuses to compile once the node table is already past kMaxNodes. flush() must clear the statement slots as well as the expression slots and nodes. Otherwise a slot would point at nodes that no longer exist after the program is edited or cleared.

On the IF side, stmt_if is split so that a decoded condition can feed if_continue. The THEN and ELSE handling then stays in one place.

Tests should check these cases:
- Assignment to a scalar and to an array element inside loops gives the same results as before.
- IF with THEN, with ELSE, and with a line number behaves as before.
- Slots are invalidated after the program changes.
- A statement that does not compile falls back to the old path.